When a leftover remnant strip is narrow, its label ("Remnant 695 x 1500" and the like) is centred over the strip anyway. On a strip at the sheet's edge, half of a wider label then hangs past the sheet and is cut off or drawn outside it. The label should stay centred when it fits. When it doesn't fit, it should stay on the sheet and reach back over the parts instead.

Right now drawRemnantMarks places the label at the box's horizontal centre minus half of surface.textWidth(label). The narrower the box, the further the label spills out symmetrically on both sides. For a remnant on the right, the right half lands beyond the sheet. For one on the left, the left half does. I'll keep centring whenever the label width is no more than box.width(). Otherwise I anchor the label at the remnant's outer edge and let it run inwards: box.xmin for RemnantSide::Left, and box.xmax minus the width for any other side. Top and bottom strips span the sheet's width, so a label that overflows one of them is not really expected. Falling back to right-anchoring there is harmless. The vertical placement stays as it is.

I'll pull the horizontal computation into a free function, remnantLabelLeft, declared next to remnantLabel. That way it can be tested without a drawing surface. The test should cover a right remnant with a fitting label (centred, 920 for a 60-wide label in a 900–1000 box) and a right remnant with an oversized label (ends at xmax, so 700). It should also cover a left remnant with an oversized label (starts at xmin, 900) and a top remnant whose label exactly equals the width, which must still centre.